Blu-ray discs are not handled the way DVDs are. A pressed BD-ROM should report its full capacity as used and total space, as a DVD-ROM does. A BD-RE should be treated as a rewritable, overwrite-in-place disc whose used, free and total space come from the recorded volume and the drive's format capacities, as with DVD+RW and DVD-RAM. Today these queries give zero or wrong figures for Blu-ray. That breaks fit checks, progress reporting and appending to BD-RE discs now that the burner can detect and write Blu-ray media.

In this file the device-side space queries branch on the detected medium code. IsRewritable accepts DVD-RAM, both DVD-RW modes and DVD+RW. In DiscUsedBlocks, DiscFreeBlocks and DiscTotalBlocks, once IsDvdFamily(code) is true, the only pressed disc that falls back to CapacityBlocks is kMediumDvdRom. The in-place group that uses VolumeSpaceSize or ReadFormatCapacities is DVD-RAM, DVD+RW, and for the total, restricted DVD-RW. The new Blu-ray codes match none of these. A BD-ROM with no track info gets 0 total and 0 used, and a BD-RE falls through to whatever the sequential branches compute. I assume IsDvdFamily already lets the BD codes into this block, because all the branches sit inside it. That still needs a look: if it doesn't, none of this is reached.

The fix is to treat BD-ROM exactly like DVD-ROM and BD-RE exactly like DVD+RW. BD-RE has no restricted or sequential mode, so it belongs with DVD+RW rather than with the DVD-RW branches. Its used space is the file system's VolumeSpaceSize. Its free space is the track size less that, clamped by the existing `less` lambda so it can't wrap. Its total comes from ReadFormatCapacities through FormatCapacityBlocks. BD-R sequential needs nothing here, since the generic track-based path should already cover it. kMediumBdrRandom is deliberately left out of the rewritable and in-place sets because the burner does not write it. I could add a helper like IsInPlaceMedium in this file instead of repeating the comparisons. But other files already carry their own copies of that list, and in this small change I'd rather extend each existing condition than refactor them all.

Other places move in step with this: the burner's sequential and in-place predicates, the closed-disc check for BD-ROM, the next-writable-address shortcut, the file-system session bounds on read, and the writer's streaming, speed-text and format-on-blank handling. All of them should agree with what IsRewritable and the space queries say about BD-RE. One edge case: a blank BD-RE's total from format capacities may be the raw figure, while the burn formats it with default spare areas. The fit check caps that separately, so I won't change DiscTotalBlocks for it.

Tests should use a simulated drive. A BD-ROM without track info should report CapacityBlocks as both used and total. A BD-RE should be rewritable and report VolumeSpaceSize as used. Its free space should never wrap when the volume is larger than the track, and its total should come from format capacities. A BD-R should stay non-rewritable.